When a delivery goes differently from how it was configured, the warning is not written at log level 0. Examples are an FTP or SFTP file sent under its final name, a host key that cannot be recorded, or TLS verification switched off for an endpoint. Level 0 is the only level whose warnings also reach the journal. These warnings should be logged at every level so operators can always see them.

In TFTPClient::Put, two warnings are logged with LogMsg at level 1 and LogTagWarning, so a run at global log level 0 never writes them. The first fires when the server refuses the temporary file outright, meaning CURLE_UPLOAD_FAILED with nothing sent. The second fires when the server refuses the rename. In both cases the file still goes out under its final name, so the delivery succeeds quietly and nobody learns that it was not atomic. Level 0 is also the only level whose warnings go to the journal, so these are exactly the messages that get lost.

The fix is to lower the level of these calls to 0. That is better than special-casing the journal, because it is the level argument that decides whether a warning appears at all. The same slip probably exists in the sibling warnings: the TLS no-verify notice, the SFTP sent-under-final-name helper, and the host key that could not be recorded. All of them move together, while the plain info line for a recorded host key stays at 1. A test sets level 0, runs each of these cases, and checks that the log line contains " WARNING ".